Several test files list the banner pages and banner images of the test installation. Each one builds the folder path itself, joining "web/banners" or "web/banners/images" onto the temp dir and passing it to a static file-listing helper. The folder layout is spelled out in many places, and one fixture keeps its own copies as well. Tests should be able to ask the installation for those two sorted file lists directly.

Right now MarquetaInstallation exposes a static FileNames(folder). It walks the folder with a non-throwing directory_iterator, keeps only regular files, and returns their names sorted. Every caller supplies site.dir.file("web/banners") or site.dir.file("web/banners/images") itself. That holds for the AllFiles helper, the one-row-per-file check, FilesWithBytes, the Images() and Pages() wrappers in the publish fixture, and the full-disk save test. The layout knowledge lives with the callers rather than with the installation that owns dir.

I'll move the generic walker into an anonymous namespace in the .cpp, since nobody outside needs it any more. In its place come two const members, bannerFileNames() and imageFileNames(). Member functions fit better than a static that takes a path, because the installation already knows its own dir. Behaviour stays the same. Subfolders such as images are still skipped in the banner list, a missing folder still gives an empty list through the error_code, and results stay sorted. The header comment and declaration change. All the callers switch over, and the fixture's Images()/Pages() wrappers go away. The existing assertions, including the sorted {newId.html, bannerfile.txt} and the lone bannerfile.txt after a full disk, should keep passing without change.